When the audio system stops answering, the status line shows the user a raw OSStatus number that means nothing to them. The message should say plainly what happened and that Housetone will continue once audio is back. The numeric code should still be kept somewhere for debugging.

Today `Controller::audioGone` asks the hardware for the size of the system object's device list. If that call fails, and only the first time while `audioLost_` is still false, it sets a status built from the OSStatus value, for example "stopped answering (OSStatus -308)". That number is useless to the person reading the status. Related messages across the controller are moving the same way: the user gets the meaning, and the audio system's terms and codes go to the log. So I drop the code from the status and print it once to stderr with a "housetone:" prefix, casting the status to int for `%d`. That needs `<cstdio>`.

The print sits inside the same `!audioLost_` guard, so it happens only once per outage, just like the status. The flag is still set to true and the function still returns true. The tap-monitor test that counted the old text should now count the exact new sentence and still expect it exactly once.